The command line's --grid builds its grid of settlement points over the loads privately, while the plan-render tool and the SVG tests rely on a separate copy kept in test support, and Python cannot build such a grid at all. The grid should be defined once, beside the loads' plan extent, so every user gets the same points and Python can build grid problems too.

Today this file has its own gridOverLoads. It copies the problem, clears its points and returns it empty when loadsExtent reports no loads. Otherwise it widens the extent on each side by max(1, a fifth of the larger side) and lays nx × ny points, x fastest from the south-west. The points are numbered from 1, start at layer 1, and have their coordinates cast to float. It divides by nx − 1 and ny − 1, so it quietly relies on both being at least 2. The render tool and the PlanSvg test call testing::gridOverLoads from support/PlanGrid.h instead. Having two copies means the contours in the docs and tests may not match what the command line produces.

I am moving gridOverLoads into the plan geometry header next to loadsExtent and stating the nx, ny ≥ 2 requirement in its comment. The point-laying part becomes gridPoints over spans of xs and ys with a given start layer. That lets Python's _with_grid pass any axes, reusing startLayerFrom, which now needs exporting. This file only needs to include PlanGeometry.h; the callers here probably stay unchanged. PlanGrid.h probably can go, once nothing else uses it. Tests should pin down the point count, the corner coordinates including the margin, the numbering and x-fastest order, empty points without loads, and Python's rejection of a start layer that is not a whole number.